The world-side code, including effects, lasers, particles, warps, the quadtree and game objects, reaches back into the top-level game class for the clock, frame count, quadtree, world, sprite bank and similar services. This couples the world layer to the whole game. These modules should depend only on a narrow session-level services interface. Their behaviour, including the null-game fallbacks, should stay exactly as it is.

Today this laser effect file includes the game header and calls GetGame() in several places: Now(), FindHitAt, RunStraight and DrawBeams. It uses the returned CGame only for GetTime, GetQuadtree and GetSpriteBank, and it guards every call against a null game. Now() returns 0 when there is no game, FindHitAt returns nullptr, and DrawBeams bails out when the bank is missing. The layer is coupled to far more than it needs, so any change to the game header ripples into every effect. I will point these files at a services accessor under world/session and rename the local type to CGameServices, keeping the variable name and all the null checks as they are. That way the edit is mechanical, the same in every file apart from the quadtree's extra Camera include, and changes no logic.

An alternative is to pass the clock and quadtree into each effect explicitly. That would touch constructors and call sites across the whole effects system, so the accessor is the smaller step. The services interface has to expose everything these callers use: GetTime, GetFrameCount, GetQuadtree, GetWorld, GetSpriteBank, GetPushGrid, GetEffectCache, GetGameFlow, GetDirector and GetRun. The quadtree file probably relied on the game header to pull in the camera, so it needs its own Camera include. A test should check that GetGameServices() returns null when no session exists and that Now() then yields 0. It should also check that an installed services instance is what the laser hit search and the warp spawn actually use.